The same small RAII helper that shows the hourglass cursor during a slow operation is copied privately into many source files, sometimes under a different name such as OverrideCursor. I want a single shared definition that every form and wizard uses, so the behaviour is defined and maintained in one place.

In this file, OtvorZoznam creates an OverrideCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Many other units define their own identical anonymous-namespace WaitCursor struct or class. One unit defines WaitCursor's constructor and destructor out of line. EventWizard has its own nested WaitCursor with a restore() guarded by m_shown. The anonymous-namespace duplicates behave the same, so nothing is broken, but copy drift is already showing in the differing names, in the class-versus-struct forms and in EventWizard's extra restore().

I'll give WaitCursor a home in its own header and include it everywhere. I'll drop the local copies, and here I'll rename the use in OtvorZoznam to WaitCursor. The out-of-line definitions and EventWizard's nested version need to move or be reconciled with the shared type. EventWizard's early restore() probably has to survive somewhere, so that still needs a look. A test should check that constructing and then destroying the guard leaves no override cursor in place, even when OtvorZoznam's try block throws.